Saving a data file can report success when the save did not really succeed. Some file systems, network ones in particular, only report a failed deferred write when the file is closed, and the save ignores that. The temporary file is also picked by probing numbered names beside the target and then opening one, which can collide with another writer. A failed save must leave the old file and its permissions exactly as they were, leave no stray files behind, and show the disk-full message. Writing large files should also not pay per-line stream overhead.

Today SaveDataFile resolves a link, picks a temporary name with TemporaryBeside, and hands both to WriteThroughTemporary. TemporaryBeside tries target.0.tmp, target.1.tmp and so on up to 1000 and returns the first name for which fs::exists is false. WriteThroughTemporary then opens that name with an ofstream in truncate mode, writes, closes, checks out.fail(), copies the target's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. Checking for a name and then opening it are two separate steps, so something else can take the name in between, and truncate mode would write into it. The temporary is also created with whatever mode the umask gives and only gets the old mode afterwards. Most importantly, I can't rely on the ofstream to surface an error that close itself returns, which is exactly where a network file system reports a deferred write-back failure.

I want that whole sequence in one place that owns the descriptor: a streambuf, TReplacementFile, built on the target, that creates its own exclusive temporary, exposes IsOpen, and only puts the file in place when Commit succeeds, with the close result counted. Being a streambuf, it lets WriteData keep taking a plain std::ostream, so the function and its callers keep their signature. WriteReplacement shrinks to opening the file, wrapping it in an ostream, writing, and turning a false Commit into WriteFailed. If Commit is never called, the file should throw the temporary away on destruction; I need to make sure TReplacementFile does that, because the cleanup WriteThroughTemporary did by hand is gone. TemporaryBeside goes too, and SaveDataFile keeps only the CanWriteOver check before writing.

While I'm here I want to speed up the loop. FormatNumber currently formats into a local buffer and copies into the line. I'll have to_chars write straight into the line, bounded by MaxNumberLength, and, if the result is shorter than NumberWidth, slide it right with memmove (the ranges overlap) and fill the front with spaces. That means MaxNumberLength must really cover the longest ten-digit scientific form, since the old eight bytes of slack are gone; the line vector is already sized from MaxNumberLength. A result at or past NumberWidth is returned unpadded, as before.

In WriteData I'll write each line with sputn on the stream's buffer instead of out.write, which skips building a sentry every line. The catch is that a short sputn no longer marks the stream, so I set badbit myself and break out of that curve's loop. The per-curve flush and its check that already follow then report the failure.

The tests need something that fails only at close. Overriding close through dlsym(RTLD_NEXT) with a FailEveryClose switch does that: the descriptor really closes, then EIO is reported. The file-size-limit helper becomes SaveFailingPartWay so more tests can share it, and Diagonal builds the points. A close failure must give Saved false with the disk-full message, leave the old contents and the old permissions alone, and leave nothing but the original file in the folder. Partial writes under the size limit must do the same. A plain save must still round-trip, including under a comma locale.

The SavedFile fixture now creates and removes its folder by hand. I'll move it to a shared TTempFolder, and the bitmap writer's TTempFiles can drop its own getpid-based folder code and use the same helper, with Folder becoming a path. That header and its build wiring still need a look.